When an inspection run stops partway (a missing or empty point file, a model step that ends the run, a host failure, a step not in this build, or a confirmed cancel), the result workbook has already been created but the rows written so far are thrown away. When the final workbook save fails, the run still reports normal completion and the failure is never shown or logged. The user can lose hours of measured rows without knowing it. Rows written so far should always be saved, and a failed save should be reported, logged, and stored somewhere else if possible, with the user told where.

Today the run pipeline only saves the result workbook in Step 8. Every early stop, whether from `Stop`, an `EndRun` from a model step, an unnamed host error, a missing step, or a "yes" to the cancel question, leaves through a path that never saves it. The tests confirm this: each stop case records only the steps up to the failure. In Step 8 the model save failure is shown ("照合結果モデル保存エラー。 …"), but a throwing `saveResultWorkbook` is silently swallowed. The current test even checks that a "locked" workbook error produces no message and `RunOutcome::Completed`.

The cause is that the workbook is treated as a Step 8 product, when it really exists from Step 1 and gains rows as the loop runs. My plan is to mark the workbook as created at the end of Step 1, after the spreadsheet-running check. Any exit after that point, normal or stopped, then goes through one save helper. The SpreadsheetRunning case must stay as it is: the run stops at Step 1 and must not save over a workbook another program is holding. I'll add a test that only "workbook" is called there.

For the save itself I considered two options. Stopping the run on a workbook save failure helps nobody, since the rows are already written by then. Retrying the same path usually fails the same way (disk full, folder gone). So on failure I build one message: "照合結果ファイル保存エラー。 " with the workbook path, then the host's reason and error code. Next I try a spare-name save hook. If that returns a path, I append "照合結果は次のファイルに保存しました。" and the path. If it throws or returns nothing, I append "照合結果を保存できませんでした。". The whole text is written to the log on one line with CR/LF turned into spaces, and shown as an Error message. The spare save also moves `ctx.workbook.path`, so the show-workbook step opens the file that actually holds the rows.

Any failed save, of the model or the workbook, should make the outcome distinguishable from a clean finish. I'll set a not-saved flag and return a completed-but-unsaved outcome instead of `Completed`. The end dialog should still appear exactly once. Edge cases: the model and the workbook both fail, giving two messages in order; the spare save also fails; and a stopped run must not get a summary row. Elsewhere the steps struct needs the spare-save hook, and the CLI and outcome handling probably need a look so they treat the new outcome correctly.

The unit fixture's workbook step now has to set `ctx.workbook.path` to the result file plus ".xlsx" so the messages have a path to name. Every stop and cancel case should now end with "saveWorkbook". The old Step 8 test becomes a table with three cases: model only, workbook kept elsewhere, and both lost. It checks the exact message texts, that the spare save runs only when the workbook save failed, the single "end" event, the path handed to the show step, and that the log has two plus one line per message, each matching its message without the "[Error] " prefix and with CRs replaced.

Against the real workbook engine, an integration test should check two things. First, a stopped run leaves rows 15 and 16 readable and nothing at row 17. Second, removing the output folder mid-run keeps the rows under the application folder and reports that.